Channel::send reports a failure as an optional error string. That is inverted and unlike the project's other fallible calls: an empty value means success, and a string means failure. Callers can easily misread it. Sending should report success or failure the same way as the rest of the code.

Today Channel::send returns std::optional<std::string>. Here std::nullopt means the message reached the page, and a present string is the error text. PageChannel uses that string when its state is gone, and one test RecordingChannel uses it for "channel closed". The meaning is backwards from how an optional usually reads. Every caller that checks it has to remember that "has value" means failure. We already have common/result.h, so I'm switching the interface to Result<void>. Success becomes an empty return, and failure becomes Error{...} carrying the same text. The error messages themselves stay as they are. The header then needs result.h instead of <optional>.

Every override has to follow. That means PageChannel's declaration and definition, plus the RecordingChannel, DiscardingChannel and CheckingChannel test doubles. Call sites that inspect the send result, probably in the download and bridge code, still need a look so their checks flip to the Result form. The existing ClosedChannelStopsTheDownload test should keep pinning down that a failing send stops the work. A gone PageChannel should still surface its error text.